PDF text is placed glyph by glyph according to the page's own positioning. Today our shaping still applies font kerning to those runs, so glyphs drift from where the PDF puts them and widths measured for layout disagree. PDF text should render and measure without kerning.

When makeGlyphRunItem builds a GlyphRunItemPart, it copies the fonts, size, bytes and length from the PDF format and blob, but it leaves styleFlags unset. The glyph run is then probably shaped with default behaviour, which seems to include kerning. The page already decides where every glyph goes, through its text matrix, char spacing and word spacing. Any kerning the font adds on top moves glyphs away from those positions. Pdf_Font_measureWidth calls TextRun_measureFit with only TextStyle_skipMissing, so measured widths include kerning too. That makes the drawn run and the measured run each differ from what the page intends.

I'll set styleFlags to TextStyle_noKerning on the run part, which means including textrun.h here. I'll also add the same flag to the measureFit call, so drawing and measuring agree. I'd rather pass the flag per run than turn kerning off globally in the shaper, because ordinary laid-out text still wants kerning. I still need to check whether the glyph-run drawing path reads styleFlags at all.

A test should take a font with a kerning pair such as "AV". It should check that the measured width equals the sum of advances plus spacing, and that the drawn glyph positions match that.